In very long games, once the game is so long that the per-move time weights go negative, time sharing hands the whole remaining budget to the current move. The move should instead get its proper fraction, so the engine doesn't burn all its remaining time on one move.

Right now timeShare returns remaining whenever moveWeight <= 0 or moveWeight + laterWeight <= 0. The later weights are built as PlyWeightBase minus gamePly minus 2*i, so past a certain ply (the comment puts it around 4000 moves) they all turn negative. The bail-out then fires on every move, and each move may take all of the remaining time. But when every weight is negative, the sum is negative too. The quotient of this move's weight over the total is still between 0 and 1, so the normal computation further down, which starts from w = moveWeight as a float, gives a sensible share.

So I'll narrow the early return to the cases with no usable quotient. One is moveWeight == 0. The other is a positive moveWeight whose sum with laterWeight is zero or below, meaning the weights have mixed signs. I'll rewrite the comment to say why. The case of a negative moveWeight with a positive total probably can't happen, because the later terms only shrink with i; it may still be worth a check. A test should use a gamePly deep enough that all weights are negative and assert that the result is strictly less than remaining and not negative. It should also cover the zero-weight return.